The bench report prints figures that have a fixed target as if they were ratios against a measured baseline. Examples are the churn "session held" count and the counts of cases that must all succeed. This makes the output misleading. These figures should be reported against their fixed bound, with no ratio or goal.

Right now the churn scenario records churn-session-held through the compared form of Add. It passes a "baseline" of 1, a ratio equal to the held value itself, and a goal of 1.0. The sessions, kill and service-fault scenarios do the same with counts out of n. None of these is a baseline measured in the run. It is a fixed bound, and dressing it up as baseline/ratio/goal clutters the report and suggests a performance comparison that does not exist. Findings is getting a bounded figure that prints "bound=" and nothing else. So here I only switch churn-session-held to AddBounded with a bound of 1 and value stillRunning ? 1 : 0.

The new comment on AddBounded says the scenario itself records a loss for every case that falls short, because the bound alone fails nothing. I should check whether churn already calls Lost when the session is not still running. If it doesn't, this figure stops failing anything, and that needs fixing too. A test should confirm the report line reads "BENCH churn-session-held 1 sessions bound=1" with no ratio or goal.